Several source files no longer match the project's clang-format style. A number of lines run past the column limit: long std::accumulate calls, ternaries, push_back calls, conditions and initializer lists. At least one function signature is wrapped even though it fits on one line. Running the formatter rewrites these spots, so a format check fails and unrelated edits pick up noisy whitespace hunks. Bring these files back to exactly what the formatter produces. No behaviour may change: every expression, condition and call should stay the same token for token, only laid out differently.

This file has four places where the layout does not match what the formatter emits. In setWeights, the total is computed with std::accumulate, and the lambda argument sits on an over-long continuation line. In needsSkeleton, the ternary that looks up a channel's node by name runs past the limit on one line. In addSkeleton, there is the push_back of a fallback influence for vertices no bone holds. In addMotions, the ternary that builds the target matrix is aligned in a way the formatter would break differently. None of these is a logic problem. They are layout drift, probably from edits made without re-running the formatter.

The fix is to take the formatter's output as it is, not to hand-wrap the lines to taste. Each of these expressions could be reshaped by hand, for example by pulling the node lookup or the target matrix into a named local. I am not doing that, because it turns a pure reformat into a code change that needs review. Wrapping at argument boundaries and before the ternary operators keeps every token identical.

The same drift shows up in the sibling files. That includes the morph offset and shapekey code, the mesh reader's readName and addParentOffsets, the reference clean-up and normal code, DrawableModel::of, the test scene builders, and the selection helpers. In those files the fix is the same kind of wrap. One spot goes the other way: the readAnimation signature in the mesh reader fits on one line, so the formatter joins it back. That is a good sign that I am matching the configured column limit rather than guessing one. I should format all of these files together so the tree ends up consistent.

Nothing here calls for a new behavioural test. What I need to check is that the formatter reports no further changes on these files, that everything still builds, and that the existing tests pass unchanged. That confirms the rewrite touched only whitespace and line breaks.